The run's summary panel on the title screen needs to be placed in the menu's coordinate space, beneath the entry bands and inside the view at any window shape. Today the menu's layout geometry and view setup are private to the menu code, so nothing else can use them.

The menu file keeps kMenuHalfHeight, kFirstEntryTop, kEntryHeight and kLabelIndent as file-local constants. loadMenuView, which sets up the 800-unit-tall, aspect-wide menu space with y pointing down, is static. A panel placed elsewhere would have to copy those numbers and could drift from the real entry bands. The alternative would be to put the panel code inside the menu file. I'd rather keep it in its own module. So I move those four constants into the menu header with their values unchanged, note there that they are in menu units, and declare loadMenuView there, dropping its static. The title constants and kLabelScale stay local because only the menu drawing uses them.

The placement code can then call loadMenuView and read the band layout directly. A test should check the panel across aspects from 0.25 to 4 and for 2 to 6 entries. Its top must sit at or below kFirstEntryTop plus kEntryHeight times entries. Its bottom and right edges must stay inside the view with a margin, and its left edge must not go past the left edge of the view.